This key-translation source does not match the project's clang-format style. Running the formatter on it rewrites several regions, so any later edit to the file carries unrelated whitespace churn, and a format check would likely flag it. The file should read exactly as the formatter produces it. That covers the aligned virtual-key table, the Windows-1252 high-row table and the modifier-stripping branches in qtKeyFor. No behaviour may change: every key mapping, every table entry and every modifier decision must stay exactly as it is today.

The file holds three spots the formatter disagrees with. The first is the kVirtualKeys array of VirtualKeyRow pairs, laid out two per line with padding after the commas. That padding is wider than the longest first entry on any line needs. The second is kAnsiHighRow, the 32 char16_t values for bytes 0x80 to 0x9F of Windows-1252, wrapped eleven per line under a hanging indent. The third is in qtKeyFor: three one-line if statements, each with a braced body that sets a modifier flag and subtracts key::CtrlBit, key::AltBit or key::ShiftBit from rest.

None of this is a bug. The cause is that the layout does not follow the project's formatter settings. The settings probably use a longer column limit than this file assumes, forbid short blocks on one line, and align consecutive initializer columns to the widest entry. Every formatter run rewrites these regions, which is why they would show up as noise.

I will apply the formatter's own output rather than hand-tune the spacing. The point is that a second formatter pass changes nothing. Another option is fencing the tables with clang-format off and on markers to keep the hand layout. I reject that because the hand layout has no meaning the formatter's layout loses. Eight values per row in kAnsiHighRow actually reads better than eleven, since 32 splits evenly into four rows of eight and each row begins on a multiple of eight. That makes it easier to count from 0x80 to a given entry. In kVirtualKeys, the padding shrinks to what the longest left-hand entry, Key_CapsLock and Key_PageDown, needs. Each line keeps the same two pairs in the same order. The if statements in qtKeyFor expand to one statement per line inside their braces. The order and the conditions stay as they are: Ctrl first, then Alt, then Shift, each a >= comparison against its bit.

The main risk is an accidental edit to data while reflowing. For kAnsiHighRow I have to check the new layout still holds exactly 32 values in the same order. That includes the zeros at the positions for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the final 0x0178. Because the std::array size is fixed at 32, a dropped value would still compile and silently fill with zero, so a wrong count would not show up as a build error. For kVirtualKeys each Qt key must stay paired with its virtual-key number. In qtKeyFor the subtraction must stay inside the same braces as its flag, so rest still reduces the same way before the key::VirtualKey check.

Nothing else in this file needs to change. Other files may receive the same treatment if the formatter is being applied across the project. That is worth a look, but it is separate from this file.

No new test is needed for a whitespace-only change. The existing key-translation tests, if any exist, should pass unchanged, and that is the real check. The useful guards are a formatter dry run that reports no differences for this file, and a diff ignoring whitespace that comes out empty. That empty diff proves no token in the tables or in qtKeyFor moved or changed. If coverage of kAnsiHighRow is thin, a small table-driven test would be worth adding. It could check that a few characters map back to their 1252 codes through ansiCodeOf, including the euro sign at 0x80 and Ÿ at 0x9F, plus one empty slot.